When an upload finishes, the terminal progress line keeps showing "Uploading 1000 B of 1000 B (100%, 0 B/s)" while the server processes the archive. It looks stalled. Once every byte is sent, the line should say the upload is done and that we are waiting for the server's answer.

Right now transferProgressText always builds "Uploading <sent> of <total> (<percent>%, <rate>/s)". The percentage is rounded down and clamped to 0–100, and it is 0 when total is 0. After the last byte goes out, the server still has to answer, and the server sends nothing until then. So the line sits at 100% while the rate drops toward 0 B/s. To a user that reads as a hung transfer. The text function is the natural place to fix this, because it already gets sent and total. An early return when total > 0 and sent >= total can produce "Uploaded <total>, waiting for the answer" with no rate, since a rate means nothing at that point. The redraw and clearing logic in TransferProgressLine can stay as it is.

Some edge cases need care. A total of 0 must keep the existing "Uploading … (0%…)" form, because otherwise an empty or unknown size would claim the upload finished. Using >= also covers a sent count that overshoots the total. The header comments for the function and for the file need updating to describe the second form. The existing test that expects "Uploading 1000 B of 1000 B (100%, 0 B/s)" should instead expect "Uploaded 1000 B, waiting for the answer". The 25% and 99% cases should stay the same, which pins down that rounding down still never reaches the finished text early.